Filtering a whole buffer through a FIR state today takes one per-sample call for every sample. That overhead adds up for long signals. Add a block call, nspsbFir (plus a low-level form), that gives output bit-identical to calling nspsFir n times. It must allow in-place buffers and must never allocate. Its throughput also needs measuring.

The benchmark file measures FIR cost only through FirCall, which runs the filter one sample per call at 6 and 64 taps. Once nspsbFir exists, I want a matching benchmark so the two paths can be compared directly. I use the same tap counts and the same Noise input. The block is 4096 samples, filtered in one call per iteration, and SetItemsProcessed counts samples so the rate reads per sample, like the per-sample case. The state is set up with nspsFirInit and null delay values, and nspsFirFree releases it after the loop. DoNotOptimize on y keeps the output live.

A 4096-sample block is larger than the 1024-input chunk the block path takes into its history at a time for these tap counts. So each iteration runs several chunks, including the history shifting between them, and not just a single DotSlide. Correctness is left to the tests. They check that there is no allocation at 5000 samples in place, and they probably also need a bit-for-bit comparison against repeated nspsFir.